The application's style suppresses focus frames, so a non-editable combo box (a menu button, such as the background menu in the new-artwork dialog) gives no sign when keyboard navigation brings the focus to it. Tabbing through a dialog leaves the user unsure where the focus is. The menu should show keyboard focus the way the colour swatch already does, and drop the mark once the focus leaves.

GeneralStyle::drawPrimitive returns early for PE_FrameFocusRect, so no widget drawn through this style gets a focus frame. An editable combo box still shows its text cursor. A non-editable one has nothing left to show focus, which is the gap. The colour button already fills it locally with its own two-line ring, highlight outside and HighlightedText inside. I'll move that drawing into a shared DrawFocusRing(painter, rect, palette) so the button and the style use the same look, and ColorButton::DrawFocusMark calls it. I'll override drawComplexControl, let QProxyStyle draw first, then paint the ring over the combo's rect. I won't restore PE_FrameFocusRect just for combos, because each base style places that frame differently and it would not match the swatch.

The ring is only drawn for CC_ComboBox with a QStyleOptionComboBox, when editable is false and both State_HasFocus and State_KeyboardFocusChange are set, so focus from a mouse click stays unmarked. A test with plastique as the base style should check that the grab changes after Tab, that the left-edge middle pixel has the highlight colour, and that the image returns to the unfocused one after the focus moves away.